When a tree node gets thousands of children as it expands, for example a large folder filled in from OnExpanding, opening it stalls the program. Every child's row is inserted into the native tree view right away, and under Wine the control measures each item again, so the wait grows with the size of the folder. Opening such a node should show its first screens of rows at once and bring in the rest while the program waits for input. Selecting, scrolling to a node, editing, asking for a node's rectangle, sorting, inserting and deleting must all keep working in the meantime.

Today TTreeNode::Expand asks tree->CanExpand(this). Whatever children the OnExpanding handler adds go straight into the window through CreateNativeItem, one TVM_INSERTITEMW each, before NativeExpand runs. For a node of thousands of children that means thousands of synchronous inserts, each costly under Wine. The node model is fine. Only the native items need to wait. So I want a node's native children to be a growing prefix of its children_. I keep a count, nativeChildren_, and CreateNativeItem inserts a child only when it falls inside or right at the end of that prefix. A child of the node being expanded waits even when it comes right at the end of the prefix.

In this file, Expand calls a new AskExpand, which wraps CanExpand and marks the node so that children added during the callback stay out of the window. Everything that needs a real HTREEITEM must first make one. MakeVisible, DisplayRect and EditText call EnsureNativeItem, which materializes the node, its earlier siblings and its ancestors. DisplayRect is const, so a const_cast is needed there. EditText does this only when InTree() holds. I could have made ItemId() materialize on demand, but it is a plain const accessor. So it is cleaner to document that it can be null while rows are pending and to materialize at the callers that act on the window.

The count has to stay true to the prefix. Unregister clears it together with item_. Delete decrements the parent's count only if the removed node had a window item. Given the prefix invariant, that node always lay inside the prefix. DeleteChildren keeps the survivors in order, so I can count the survivors with non-null item_ and still have a prefix. Clear resets the root's count, and WindowDestroying resets every node and the root as items go away. Elsewhere, the header gains ItemsPending, FlushPendingItems, a pending timer and a queue of parent serials. The pending step should also probably drop parents that have been deleted. Insert positions inside CreateNativeItem rely on index_, so I need to check that sorting and Renumber keep the prefix intact. A sort with pending children probably has to flush first.

Tests should expand a node whose OnExpanding adds 5000 children. They should check that the window's children match the model's first count item by item, that pumping messages until ItemsPending is false brings in all of them, and that selection, jumping to the last child, sorting, inserts and deletes in the middle of this leave the window consistent with the model.